Every member window (stair, slab, column, footing) has four steel-grade buttons: SR24, SD30, SD35 and SD40. Each window builds these buttons by hand. It picks the round or ribbed bar picture, sets the badge text, and then connects each button to pressGrade in its constructor. Because the same wiring is copied in four places, the picture, the badge and the click handling can drift apart, and a new window can easily forget the connection. I want a grade button to be declared once, with its grade. The shared window should then give it the right look and run pressGrade when it is clicked.

Today the stair window defines a small GradeTool table that pairs each SteelGrade with a button name such as "Command3". The toolbar design lists the four grade buttons separately. Each entry spells out ToolPicture::RoundBar or DeformedBar, ToolAction::None, and a badge string. The constructor then loops over the table and connects each button's clicked signal to a lambda that calls pressGrade with the captured grade. The slab, column and footing windows repeat this with slight variations. The column window keeps the picture and badge in its own table, and the footing window keeps a separate badge array and casts the loop index to SteelGrade. So the same mapping from grade to picture, badge and pressGrade is written out several times. The toolbar spec says only half of what a grade button is, and the other half lives in the window's constructor.

MemberWindow already dispatches tool clicks through runTool on the spec's ToolAction. The cleaner fix is to let the spec carry the grade and add a Grade action that runTool turns into pressGrade(spec.grade). A static factory on ToolButtonSpec derives the picture from the grade (round bar for SR24, ribbed bar otherwise) and the badge from a table indexed by the grade. I could instead keep one shared helper that performs the connect loop. But that would still split what the button looks like from what it does, and each window would still have to call the helper.

For this stair file, the work is removing GradeTool and kGradeTools, replacing the four toolbar literals with the factory call (names and tooltips unchanged), and dropping the connect loop. The header needs the SteelGrade include and a grade field with a default. The factory indexes the badge table by the grade's integer value, which assumes the enum runs SR24, SD30, SD35, SD40 from 0. The column and footing windows already rely on that by casting an index. It is worth confirming that the enum order matches. The default grade of SR24 only matters for non-grade buttons, and runTool does not read it for them.

A test should check that each grade button gets the expected picture and badge. It should also check that clicking it calls pressGrade exactly once with the matching grade. No leftover manual connection should remain to trigger it twice, and this needs checking in every window.